File > Open is disabled whenever the engine has no model opener, and it can only open models, so data files cannot be opened from it. Load and Go To also fail without saying why. Ctrl+V paste stays greyed out after another program puts a table on the clipboard, until the window is reactivated. These commands should be usable and should explain themselves when they cannot act.

Today ID_OPEN_MODEL depends on e.openModel and calls it with nullptr, so the dialog is model-only and the command is disabled whenever that export is missing. ID_LOAD, ID_LOAD_WITH_CONTROL and ID_GOTO call the engine directly and give no feedback when they cannot act. Paste validity is only re-read through refreshEditMenu on WindowActivate, so a clipboard change made while the window is active goes unnoticed. In the header I declare openFromDialog, loadAgain(int), goToSource and tell(const QString&), which belong in a separate source file. I also add openFolder_ and openFilter_ so the dialog reopens where the user left it, and a pasteValid_ flag.

updatePasteState sets that flag from isClipboardValid, and only when the engine is running and both isClipboardValid and initConnection exist. It runs on QClipboard::dataChanged, at engine start and on activation. Ctrl+V can arrive before the change notice, so runCommand checks again when paste looks disabled. Tests should check that Open is always enabled and that Ctrl+V pastes without a manual menu refresh.